The emulated acquisition units can be made silent, slow, stuck at a speed or made to drop blocks, but none can be made noisy. So the noise monitor and the threshold check on `run` cannot be exercised against a unit that reads like a loose geophone or a cable next to a generator. That should be possible, with the noise level chosen per unit.

UnitsConfig carries one entry per fault: silent, dropped (unit to request indices), slow (unit to extra seconds) and stuckBaud. I want a per-unit noise level in the same style, a map from unit to dB of full scale RMS. A map keyed by unit fits the existing entries, and a test can set it directly through config() as it does for silent. The header comment that lists the faults on request should also name noisy units.

The sample path then has to add noise of that RMS to the unit's counts and clip to the converter's range. That probably goes in a helper next to GatherValue, seeded by unit and sample index so runs repeat. The command-line tool needs a --noisy U[:DB] option that defaults to -20 and refuses anything outside -160 to 0. Tests should check that a noisy unit's RMS sits near the level asked for, that the other channels keep their pattern RMS, and that only that channel is marked noisy.